Tests have no way to drive the editor the way a person would. The program's main entry loads the kernel, builds and shows the main window, and runs the message loop. Nothing gets at that window before the loop starts. Tests need a way to reach the live main window once everything is set up, while normal launches stay as they are.

Today OvrelpadMain registers kernel messages and loads the kernel library. It initializes the application, creates a TMainForm and shows it unless the app is already terminated. It then calls App->Run() and shuts down the kernel, with a catch-all around everything from loading the kernel on. The form exists only as a local pointer, so a caller cannot queue actions against it before Run blocks. I will add an optional std::function parameter that is called with the main form right after Show and right before Run. I am not exposing the form or splitting main into stages, because this keeps the existing sequence and error handling intact. It goes inside the try, so an exception from the callback takes the existing catch path.

The header default is nullptr, so existing callers compile unchanged and skip the hook. I check BeforeLoop before calling it. The header needs <functional> and a forward declaration of TMainForm. The callback still runs when the app was terminated and the form was not shown. Whether that makes sense, and whether App->Run() returns at once in that case, still needs a look. A test should pass a callback, confirm it receives the form before the loop, and have it close the window so Run returns and the exit code can be checked.